The testbed's COFF link code carries its own archive-member reader, section-name decoding and header parsing. This duplicates what the shared binary-format code already does, and it stays tied to the debugger's byte utilities. It should use the shared binary reader for COFF headers, sections, symbols and archives, so there is one parser to keep correct.

Right now this header declares ArchiveMember and ArchiveMembers(Bytes), which returns an archive's members in order and nothing for a non-archive. It also pulls Bytes from debugger/bytes.h. The implementation file reads COFF file headers, section headers and long "/123" section names by hand with its own size constants. That is a second copy of parsing the shared binary library already provides: the header read, the string table, sections and symbols, and archives through binary::ReadArchive. I am removing the local declaration and including binary/archive.h and binary/bytes.h instead, so callers use binary::ArchiveMember directly. I am not keeping a thin wrapper, because that would just hide the shared reader behind another name.

ReadArchive also reports damage. The debug-info caller can ignore it, since ld has already consumed the library, so whatever members are recovered are enough. Every other use of debugger::Bytes, Get, ReadZeroName and PeHeaders in the testbed has to move to binary::, and h.target becomes h.machine. ReadCoffObject should keep its problem messages: "too short for a COFF object", "not a COFF object of a known machine", and "its headers or symbol table lie past its end". Tests should confirm that long section names still resolve, that archive members come out in order and by name, and that an unknown machine is still rejected.